Today the application-wide error handler tells every unhandled failure as "Erro de conexão!". A missing field, a logic error or a runtime error inside the program reads as a network problem. That sends users and support after the wrong cause. Only a request to the server that actually failed should be called a connection error. A fault of the program itself should say so plainly. Something the program found wrong, such as a file it could not write, should say the operation could not be completed and give its cause underneath. Silent aborts stay silent, and the exception's own text stays out of the message.

Right now TrataExcecoes rethrows the exception and sorts it three ways. An EAbort returns without a word. An ERotinaErro gives its trimmed message as `causa`, with the server's address stripped by `dm->SemEnderecoDoServidor` when `dm` exists. Anything else goes to `catch (...)`. After that both remaining cases call TextoTrataExcecoes, and that function always starts with "Erro de conexão!" and then adds the support line, form, control, version, date and the optional cause. So a std::runtime_error, an EDatabaseError about a missing field or a std::logic_error all end up described as connection errors. The cause is simple: the handler never asks whether the failure came from the server at all.

The fix needs one more distinction: a catch for ServerError ahead of the others. That is the one case that keeps the connection text. Everything else gets a different first line. That line is "Erro interno do aplicativo!" when there is no cause, and "Não foi possível concluir a operação!" when an ERotinaErro supplies one. I could add a title parameter to TextoTrataExcecoes, but other code probably calls it with its current meaning, and the header documents it as the application-wide handler's text. So I'll move the body into a file-local TextoDaFalha that takes the title. TextoTrataExcecoes keeps its signature and passes "Erro de conexão!". A new TextoFalhaDoAplicativo(causa) chooses between the two program titles. Neither one shows the exception's own text, because it may carry addresses and the log already has it. The logDropped notes change so the log also says which kind of failure it was.

Edge cases. An ERotinaErro whose message trims to empty gives an empty `causa`, so it falls back to the "Erro interno" title with no cause lines. That seems acceptable, but I should be aware of it. A ServerError carrying an address or an ORA message must still show only the fixed connection text and never the server's message. EDatabaseError has to stay out of the connection path, and that depends on it not deriving from ServerError. I still need to check that hierarchy. The catch for ServerError also has to come before the one for ERotinaErro, in case the two types are related. The cursor reset and the single OK button stay as they are.

Beyond this function, the header comment has to describe the split, declare TextoFalhaDoAplicativo with its defaulted `causa`, and say what TrataExcecoes does for each kind. TrataExcecoesDoServidor comes next and is not part of this change. Whether it should also tell apart program faults is something to look at separately.

The existing endpoint test, which checks what goes below the fixed text, should pin down each case. The shared lines after the title stay byte-identical across the three titles. An ERotinaErro yields the "Não foi possível concluir" title followed by its cause, with the URL stripped. runtime_error, EDatabaseError("Field 'X' not found") and logic_error each yield the bare internal-error text. A ServerError with a connection-refused URL or an ORA message yields the bare connection text, and its message never appears.